A multi-line edit control takes no account of tab characters. It measures and draws each line as one plain run of text, so a tab never lines up with a column. CEdit::SetTabStops is missing too, so an application cannot choose where its columns fall. Multi-line edits should expand tabs the way Windows does. With no stops set, there is a stop every 32 dialog units. One stop sets a repeating interval. A list of stops is used in order and then repeats at the last interval. Caret placement, clicking, selection and horizontal scrolling must all agree with the drawn text. A single-line edit should refuse tab stops.

Today every horizontal measurement in the edit goes through TextWidth on a prefix of the shown line. That covers PositionAt hit-testing, the caret x in ScrollToCaret, and in Paint the text run, the selection band and the caret. Paint then draws the line with one TextOut. The font handles a tab as an ordinary glyph, so tabbed text never reaches a column. EditState keeps no tab stops, and EM_SETTABSTOPS is not handled.

I will keep the stops in EditState as dialog units. An empty vector means the default of every 32. Converting a stop to pixels needs the font's average character width. I will measure the 52 upper- and lower-case letters, divide the result by 26 and halve that with rounding to get the average, and take dialogUnits times average over 4. The result is clamped to at least 1 so a tiny font cannot give a zero interval.

Finding the next stop right of x means walking the list until a stop lies past x. Beyond the last stop the interval repeats. With no stops it is 32 units, with one stop it is that stop's distance, and otherwise it is the gap between the last two stops. The last gap is also clamped to 1, because a badly ordered list could make it zero or negative.

Every caller of TextWidth should then go through one line-width helper, LineX. It adds up the runs between tabs and snaps to the next stop at each tab. For a single-line edit it is just TextWidth, so single-line behaviour stays as it is. That one helper keeps hit-testing, scrolling, selection and the caret consistent.

Drawing has to change as well. A single TextOut would still put the tab glyph inline, so I will emit one TextOut per run between tabs, each at x0 plus LineX of the run's start. The same routine can draw the highlighted span from `from` to `to` over the selection band, which stays aligned with the normal text. PositionAt can build the shown string once up to i + 1 and take both left and right edges from it, instead of building two strings for each character.

EM_SETTABSTOPS returns FALSE for a single-line edit. Otherwise it copies wParam ints from lParam, and a null lParam clears the list back to the default. It then invalidates the window and returns TRUE. CEdit gets the three SetTabStops overloads: none, one interval taken by reference, and a count with an array. For now I will use the interval arithmetic as written. It does not model what Windows does with a zero count and a non-null pointer, and I still need to check that against real Windows.

A test should create a multi-line edit containing "\ta\tb", draw it into a recording DC through WM_PRINTCLIENT, and read each TextOut's x. That gives the default interval and the margin. Then it checks three cases. A single stop of 64 puts "a" and "b" at two and four intervals. Stops {16, 96} put "a" at half an interval and "b" at three, which is the second stop itself, 96 units. A single-line edit returns FALSE from SetTabStops.